The printer simulator cannot yet play a few faults that the print-session tests need. There is no way to make a reply arrive whole but late, no way to make the printer reset the connection instead of closing it politely, and no way to make a reply announce a payload and actually send it. A fault also always hits the first matching request, so it cannot target a later exchange of the same code, such as a restore sent after the job's own exchanges.

Without these, the tests cannot cover a reservation answered after the budget runs out, or restores that fail.

Today `takeFault` walks `_faults` and hands out the first entry that matches the kind, the code (or code 0) and has `times` left. It then decrements `times` when it is positive. `serve` reads a close fault and a silence fault under the lock. It closes or stays quiet, then builds the reply. `reply` can lengthen a header (LongAnswer) or truncate the reply (ShortAnswer). None of this can send a complete reply after a delay, abort the connection, or make a reply really carry a payload. LongAnswer only rewrites the header, so the client sees a size and then too few bytes.

I add three kinds to `Fault`: Late, Reset and PayloadAnswer. I also add a `skip` count. In `takeFault`, a matching fault with `skip` above zero consumes one skip and reports no fault, so the request goes through untouched. I put that check after the `times == 0` test, so an exhausted fault never eats skips.

In `serve`, Reset works like CloseWithoutReply. The difference is that first I set SO_LINGER to {1, 0}, so the close sends RST and the client's receive fails rather than seeing EOF. Late waits through `_server.pause(lateMs)` after the silence handling. If the pause returns false, probably because the server is stopping, I close without replying. Otherwise the full reply goes out. A local `reset` already exists for the printer-reset flag that `reply` returns. The connection reset now needs that name, so I rename the old one to `resetPrinter` and keep its use after the close unchanged. PayloadAnswer lives in `reply` next to LongAnswer, for codes outside "TSYhnp". It replaces the whole reply with a header announcing `value` bytes, followed by `pattern(value, 0xA0)`. It runs before ShortAnswer, so the two can combine.

The session tests change along with this. The old LongAnswer case on 'P' that announced 0x7FFFFFFF bytes goes. A reservation answered late, past a 300 ms budget, should give ETIMEOUT with frames "=1 =2", which means the doubtful reservation is released. A refusal should stay "=1" with EBUSY. The quiet-printer cases now state which restore frames follow. The skip field lets later tests aim a Reset or PayloadAnswer at a restore's exchange rather than the job's. I should check that `pattern` and `replyHeader` behave sensibly when `value` is 0.